When an audio-only profile is run on a file that has no sound, for example a silent video, the job fails with "No video or audio found in this file". That message is wrong and misleading, because the file does have a picture. The failure reason should say that the profile makes sound only and the file has no sound, so the user knows to choose another profile.

Today encoderFailureText lumps three encoder messages into FailureReason::NoMedia: "Invalid data found when processing input", "does not contain any stream" and "matches no streams". The first means the input is not a media file at all. The other two mean that nothing the profile's stream mapping asks for exists. For a profile that drops the picture, that happens when the file simply has no audio. So I split the branch. Invalid data stays NoMedia. The stream-mapping messages become a new SoundOnlyWithoutSound reason when the caller says the profile is sound-only, and stay NoMedia otherwise.

The function cannot work out what the profile is from the encoder output, so I pass a soundOnlyProfile flag. In the header it defaults to false, so existing callers keep today's wording. The order of the checks still matters. Disk-full and too-long-name come earlier and win. The caller in the conversion run probably needs to pass the flag from the job's profile, and that still needs a look. Tests should check that "matches no streams" yields the sound-only text when the flag is set and NoMedia when it is not, and that invalid data always gives NoMedia.